When the merge data file cannot be written or deleted, the error message shown to the user is Portuguese except for the system's reason, which comes out in English (for example "Is a directory"). The whole message should read in Portuguese, so users understand why the file operation failed.

writeMergeDataFile and deleteMergeDataFile wrap failures in a WordError with a Portuguese sentence, but they append QSaveFile/QFile::errorString() as it is. Qt builds that reason from the system's own text, which follows the C locale and so is English. The zip code already had its own errno-to-Portuguese table. I want one shared place in platform/text/SystemErrors.h that both can use. Here I only have Qt's error string, not an errno, so I pass it through text::portugueseFileError(). I keep the Portuguese lead sentence and the native path as they are.

The test should make the target path a folder that holds something. Then the write and the delete both fail. It should check that the write message says "o nome é de uma pasta". The delete may say "é uma pasta" or "operação não permitida", since the reason probably depends on the platform. Neither message may still contain "directory", "permitted" or "denied".